Sorting the song list by album, track or disc does not group songs sensibly. Album sorting should keep each album's discs and tracks in order, and track or disc sorting should compare them as numbers, disc first. Songs missing an album or number should come last when ascending.

Today SortComparison offers collated text, codePoint for extension, integer for year, rating and bpm, and real for duration. sortComparisonFor maps a column id to one of these, and sortSongs does a stable sort, computing one collation key per song for text columns. So an album column is probably compared by text alone, which leaves tracks within an album in whatever order they arrived. Track and disc do not fit the plain integer comparison either, since a track number means little without its disc. I am adding two kinds: album, comparing the album's text, then disc, then track; and number, comparing disc, then track, numerically, used for both track and disc columns.

Songs with no album, or with no track or disc number, should sort after every song that has one in ascending order, not first as empty or zero values would. Descending still means putting a before b when b is less than a, so equal values keep their order either way. The header comment says this. sortComparisonFor and sortSongs need the new cases. Tests should check album grouping with disc and track order, numeric rather than textual order (2 before 10), missing values last when ascending, and stability when descending.